This file carries an integer-argument helper that nothing calls any more. It adds noise and pulls in an include that exists only for it. Tidy the file so it holds only the argument handling that is really used, with behaviour unchanged.

The file has a helper, argInt, in the anonymous namespace. It turns a QCborValue into an int. It accepts a CBOR integer. It accepts a double that lies within the int bounds. It accepts a trimmed numeric string. It maps null or undefined to 0. Anything else throws ServerError with "Parâmetro inteiro inválido." As far as I can tell, nothing in the file calls it any more, probably because the handlers that parsed integers now read them differently or moved elsewhere. The only reason the file includes <limits> is for the std::numeric_limits checks inside argInt.

I plan to delete argInt and the <limits> include and keep argString and echo as they are. I choose deletion over keeping the helper "just in case": an unused function in an anonymous namespace draws unused-function warnings and could mislead readers about how integers get parsed. Before I remove it, I still need to grep the file to confirm there are no remaining call sites, because any leftover call would fail to compile. No test should change. A clean build with no new warnings is the check that matters.